The source isn't formatted consistently. Some short functions sit on one line, some long conditional expressions run past the line limit, and include order and line wrapping vary from file to file. I want the code brought into one uniform style so reviews show real changes, not layout noise.

In this file, the helper `Result` is a one-line function body. The error mapping in `Start` is one long nested ternary: it turns `ERROR_FILE_NOT_FOUND` into `SE_ERR_NOASSOC`, `ERROR_ACCESS_DENIED` into `SE_ERR_ACCESSDENIED`, and everything else into `SE_ERR_OOM`. That line is too long to read. I'll put the `Result` body on its own lines and break the chained ternary so each condition and its result line up in a column. This is a pure reflow, so behaviour doesn't change. The same mappings and the `kSuccess` value stay as they are.

The same style has to apply across the project. That means expanding one-line functions in the message transport and re-wrapping long calls and conditions to the wider limit. It also means putting a file's own header first in the peer program and sorting system includes such as dirent.h alphabetically among the others. Reformatting by hand invites drift, so the formatter's settings are probably what should define the style. Since nothing changes semantically, the existing shell and process tests only need to keep passing. No new test is needed.